The registry subkey walk, with its name and class buffers, the RegEnumKeyExA loop and the joining of each child path, is written out separately in the application count and in the tree copy. It should exist once, so both walks behave the same and a fix lands everywhere.

Today CountAppsBelow holds its own buffers and calls RegEnumKeyExA by index until any result other than ERROR_SUCCESS. It then returns the count so far. For each name it joins the child path with JoinRegPath, skips a child whose path does not fit, and recurses through CountApps. CopySubkeys repeats the same loop, but it tells ERROR_NO_MORE_ITEMS apart from a real failure. So I am pulling the loop into one shared walker. It enumerates the subkeys, builds the child path, skips a child whose path does not fit, and hands the full child path and the bare name to a callback. It returns ERROR_SUCCESS when it runs out of keys and the error code otherwise.

CountAppsBelow then only adds CountApps(child) inside a lambda and returns the count. It ignores the walker's result, as before, and the comment should say the count covers what was found before the enumeration ended. CopySubkeys keeps building the target path itself from the name it is handed, and it returns the walker's code. Tests should pin down that nested application counts stay the same, and that an over-long child is skipped rather than cut short.